The run-end tests keep the missing page at the site root, away from the folder of slow pages. So they never check a failed page that sits in the same folder as the pages the user clicks during a run. When the user clicks a page in that folder, the later passes resume from there. We want the fixture to put the missing page inside that folder. The tests should then confirm that the failed row still survives every pass with its 404 reason, that it is tried once per pass, and that the run still ends focused on the start page.

The fixture's start page links three pages under /docs/ and a fourth link, /broken.htm, at the root. The request handler answers every /docs/ target with a delayed 200 and everything else but the start page with an immediate 404. The first test counts five requests to /broken.htm, one per pass. It also checks that the single row left in lvState carries that URL, an "Error" status and "404 Not Found" in the reason column. The second test waits until the /docs folder node has three children and is visible in the view, then clicks one of them.

The gap is that the failing page is never a sibling of the page the user picks. I suspect the fragile path is a pass that resumes from a clicked node inside a folder while a failed entry sits in that same folder. That path is exactly what the second test is about, but the missing page lives elsewhere, so it goes untested. Moving the broken link to /docs/broken.htm puts both in the same folder. I prefer this to adding a fifth, separate link, because it keeps the fixture small and the expected request and row counts unchanged.

The handler needs care. The /docs/ prefix check would now catch the broken page and serve it as a delayed 200. So that branch has to exclude /docs/broken.htm explicitly, letting it fall through to the 404. As a result it still answers at once, without Delay, as before. The class comment should say the missing page is "there", inside the folder.

Several expectations follow from the move. The request count and the failed row's caption must use the new path. The folder's expected child count in the second test's wait goes from three to four, because the broken link now appears under /docs. This assumes the site map keeps a node for the failed link, which its presence in the wait condition implies; I should confirm against the site map code. The second test's comment should also say that later passes resume from the clicked page. That is the point of the scenario.

The tests should pin down several things. The failed page must be retried exactly once in each of the five passes, even though it shares a folder with the clicked page. It must stay as the only row in lvState, with the full set of download columns, the "Error" status and the "404 Not Found" reason. The focused node at the end must be the start page in both tests. One thing to watch is which child the second test clicks. If it picks by index, the broken node may now be among the candidates. I should check that it still clicks one of the working pages, or decide that clicking the broken one is acceptable too.